Today the program only works with a local SQLite file in a "DB" folder next to it. Sites that want several workstations sharing one PostgreSQL database cannot use it. When a settings file named DBServer.ini sits beside the program, the program should connect to that server instead, and the password must never be stored by the program. Data folders copied over from another system with a differently-cased "db" name should still be found. Inserts must return new keys on both engines.

Right now DataModuleCreate always calls database::open on databasePath, and that path is fixed as appPath joined with "DB/ZYDB.dat". On a case-sensitive file system, a folder copied in as "db" or "Db" is missed, and the program creates a fresh empty database beside it. I'll add a static dataFolder that prefers an exact "DB" entry, falls back to the first case-insensitive match, and otherwise returns appPath/DB. databasePath then builds on it. In DataModuleCreate I read the server settings first and pick openServer or open depending on the result. The status and error handling stay the same for both paths.

inTransaction is going away. On the database side, transactions now go through the engine's own begin statement inside applyInTransaction. I need to check whether any remaining callers of inTransaction exist and move them before I drop the function and the <functional> include. The masterdata insert relied on lastInsertId, which the PostgreSQL driver doesn't give reliably, so it will append RETURNING ID instead. When that query fails, it has to report the driver's error, so I'm adding setLastError. Tests should cover several things: dataFolder picking exact "DB" over another casing, dataFolder picking a lowercase-only folder, the no-folder default, the SQLite fallback when DBServer.ini is absent, and insert returning the new ID.